The legend on tab 3 gives the contour levels even when no field is drawn. After a failed RUN, or once the results are switched off, it still lists levels that belong to no picture, so a reader takes them for the values of what failed or was hidden. The legend should show levels only while their field is on screen, plus the all-zero levels at start before any result button is pressed. Separately, a long value with a sign and a two-digit exponent runs past column 3's buttons and its black digits vanish on the black background. Every digit should stay readable.

Right now draw_legend always calls legend_value for the max and min rows, for each of the eight bands and for the maximum above them, whatever else is going on. legend_value paints a strip of button grey and then draws the number in black. The strip stops at box.xmin + 3 * cw - 0.1f * cw, which is just short of the right edge of column 3. That width is enough for a short number. A value such as a negative one with a two-digit exponent, starting in column 2, goes past that edge, and its tail lands on black.

The width fix is simple. I extend the grey strip to box.xmax, the panel's right edge, so the longest number draw_number can produce sits on grey. There is no case for measuring each number's width: a strip to the panel edge covers them all, and there is nothing else to its right that it could hide.

The harder part is deciding when to show levels. I put that in one predicate, levels_shown: results_shown || !result_source. results_shown says a field is drawn now. result_source means a result button has asked for a file, whether that request was taken or refused. So at start both are false and the zero levels show, which is honest because nothing has been read. After a field is drawn they show too. Once something has been asked for but is not drawn, the levels are hidden. The band colours and the max and min labels stay in every case, because they describe the scale and not a result. I could have added a separate "levels valid" flag and kept it in step everywhere, but the two flags that already exist give the answer if result_source is read as "asked for" instead of "read". The comment on that field in State has to say so.

This depends on tab 6. When the last RUN's solver failed, a result button there must refuse instead of reading stale files. It should clear results_shown, set result_source, and report the failed solver, so the legend goes blank through this predicate with no special case here. I should probably check the other places that clear results_shown, such as a switch-off, to confirm they leave result_source set so the levels drop out there as well.

Tests should fix three things. The legend at start draws the zero levels. After a result button is refused following a failed solve, the legend draws labels and bands but no numbers. A successful read brings the numbers back. A picture check should also confirm that the grey strip reaches box.xmax, so a long value with a signed exponent is not clipped at column 3.